The word "plain" is overloaded in the gatherer code. In the AVX2 footprint routines it names the per-pixel fallback, the local lambda that runs the scalar footprint gather for a single x. Elsewhere it describes RGB32f's unweighted means with no alpha. A reader who meets "plain" in the vector paths cannot tell which sense is meant, and the header comment about which file names the rule differences is vague too. I want the naming and comments to say plainly what each thing is. Behaviour must stay exactly the same.

In both panoramic_four_box_footprints_avx2 and box_footprints_avx2 there is a local lambda called `plain`. It copies `scale` into a fresh Footprint_Scale and writes `footprint_gather<P, Rules>` for one x into `out[x - x_begin]`. It is the fallback in several cases: spans shorter than 8, `g.exact_table` in the box routine, pixels at x == 0 or outside the `within` mask, unmoved small panoramic footprints, fewer than four usable boxes (`k < 4`), and lanes where `own_route` is false. The name says nothing about that job. It also clashes with a comment elsewhere that uses "plain means" for RGB32f's unweighted averages.

I'm renaming the lambda to `one_footprint` in both functions. The new name says what it does: one footprint, done by the scalar path. I'm keeping it as a lambda rather than pulling it into a shared helper. It captures `g`, `y`, `scale`, `first`, `second`, `out` and `x_begin` by reference, and both copies are four lines, so a helper would need a long parameter list for no gain. The body, the fresh copy of `scale`, and every call site stay the same. Only the identifier changes.

To finish the cleanup, the header comment changes "plain means" to "unweighted means". The gatherer's overview comment should now point to gather_core.h for the shared core and to gather_rule.h's Refraction_Rules and Environment_Rules for the edge rules. Any other use of "plain" in these files still needs a check. No new test is needed: the existing comparisons of the vector footprint output against the scalar output should pass unchanged, and a clean AVX2 build confirms that no reference to the old name remains.